The test that unsupported record formats are refused still picks 関田 (kSekita) as its example. That format is gaining a reader, so the test will break. It should instead check every format that has no reader, so none of them quietly changes how it answers.

Right now FormatsWithoutAReaderOrWriterAreUnsupported hard-codes RecordFormat::kSekita. It reads kif/even.kif through ReadRecord and expects three things: a return of 1, the message "この棋譜形式はサポートしてません。", and a record that still matches SentinelRecord. With a Sekita reader on its way, this call would start parsing and fail the test. Moving the check to some other single format would only delay the same problem as more readers arrive.

So I loop over RecordFormats() and check every row whose Read is nullptr. That keeps the test correct as readers are added, and it covers all refused formats instead of one. I clear message before each iteration so one format's text cannot carry into the next. Because a refusal leaves r untouched, the sentinel comparison holds on every pass. The KI2 writer check after the loop stays as it is, apart from the message.clear() that already comes before it. The new Sekita refusals, such as a missing # line or a handicap game, belong with the other foreign-reader tests.